The codebase mixes two naming styles for scoped enum values. Some enums, like the threshold check kinds and Nagios statuses, use lowerCamelCase values. Others, such as the JSON array scanner's parser states and the service probe's outcome kinds, still use PascalCase values like `BeforeArray` and `NotAvailable`. That makes the code harder to read and keeps lint and naming checks noisy. I want every enumerator to follow one lowerCamelCase convention across the project, including tests, with no change in behaviour.

The array scanner in this file is a small state machine. `ArrayScanner` keeps a `State` enum covering BeforeArray, AfterOpen, InEntry, AfterEntry, AfterComma, AfterArray and Failed. `feed` steps through bytes until the state becomes Failed. `finish` reports "unexpected end of data" unless the scanner has reached AfterArray or already failed. `step` switches on the current state to accept the opening bracket, entries, commas and the closing bracket. Elsewhere in the project, enums such as `ThresholdCheck::pressure` and `NagiosStatus::unknown` already use lowerCamelCase values. So the PascalCase here is the odd one out, and there is nothing wrong in the logic itself.

I am renaming each enumerator to lowerCamelCase and updating every place it is used: the loop condition in `feed`, the check in `finish`, `failed()`, each case label and assignment in `step`, `beginEntry`, the end-of-entry transition to afterEntry, `fail`, and the default member initialiser. One wrinkle is that the enumerator `failed` will share its spelling with the public member function `failed()`. That is fine, because the enumerator is always written as `State::failed` and the scoped enum keeps it out of the class scope. Still, I want the compiler to confirm there is no ambiguity. I could have renamed the function or the state to avoid the overlap, but that would change the public surface of the scanner for no gain. The behaviour stays the same: same transitions, same error text.

The same convention applies to `ServiceProbeResult::Outcome`. Reported, NotAvailable, Failed and Unparsable become lowercase-first, and every user has to follow: `probeServiceStatus`, the status check switch, the dashboard monitor's `logAnswer` and `isRunning`, and the probe and status-check tests. The comments in `ServiceProbeResult` still say "for Failed" and "set exactly for Reported". Those are prose rather than identifiers, but I should consider whether to update them too. While I am in the config-driven threshold code, I can also align the `config_keys` constants with the k-prefixed constant style. That rename has to match wherever those keys are declared, which still needs a look. Passing the stop token by move in the monitor thread is a small cleanup along the same lines.

Since nothing changes at runtime, the existing tests are the real check. The scanner tests should still accept an empty array and comma-separated entries, and they should still fail on trailing garbage and on truncated input with the same message. The status-check test covering every outcome should produce identical Nagios lines. A clean build with no remaining references to the old names is the main thing to confirm.